An arrow's arrowhead is kept as a growable list of points, even though it always has exactly three corners. Code that reads the tip has to guard with value(1). The arrowhead should be a fixed three-point value, so the count is guaranteed by its type and the tip can be read directly.

Today ComputeArrowHead returns a QVector<QPoint>, and TArrowShape::head stores one. The comment says it holds base corner, tip, base corner, but nothing enforces that. Because an empty vector is possible, the callers that want the tip use head.value(1), which quietly falls back to a default point. The label placement code and BreakLinesUnderLabel loop with qsizetype as if the size could vary. I would rather make head a std::array<QPoint, 3> under an alias, TArrowHead, with default-zeroed corners. Wrapping the vector in assertions would leave the invariant to runtime checks. With the array, value(1) becomes head[1].

Several callers need to follow. The edge loops switch to size_t indices. The normals offset becomes size_t(path.size() - 1) + i, so the unsigned index is not mixed into the signed expression. The printer's polygon call still needs a QVector, so it builds one from begin() and end(). The arrow test should compare against the new type with the same three expected corners. A crowded-web test now reads DrawnLines(a) instead of a.lines, which probably comes from a related change elsewhere that I still need to check.